When cell properties are freed by the base grid, the graphics the string grid created for those cells leak. This happens on a line deletion (DeleteRow/DeleteColumn) and when ReplaceCellProperties swaps in new properties. These graphics should be freed the same way RemoveCellGraphic frees them. Shared virtual check boxes must still be left alone.

Today TBaseGrid::ReplaceCellProperties and FreeCellPropertiesAt simply delete the old TCellProperties. The base grid knows nothing about the TCellGraphic those properties carry, so only the string grid's own code, such as RemoveCellGraphic, ever frees a graphic. Any path that drops properties through the base class, such as deleting a row or column or replacing properties, probably leaves the graphic behind. I won't teach the base grid the ownership rules. Instead I'll add a virtual hook on TBaseGrid that does nothing by default and is called just before the properties are deleted. TExStringGrid overrides it with the release logic now held inside RemoveCellGraphic: clear the pointer and delete the graphic unless it is a ctVirtCheckBox shared by the whole column.

RemoveCellGraphic then becomes a lookup plus a call to the hook, so the rule exists in one place. In ReplaceCellProperties I must guard against a null old value and against old equal to the new props, so the graphic of the properties being kept is never released. The test should count live payloads across a row deletion, a property replacement and a column deletion.